The test program's checks cannot see what the library prints while OPENCOM runs on COM2. Today that output is lost, both in the line scenario and in each orphaned child. On a driver without B0, such as the CP210x's, the library should say once that the rate is applied and that opens raise DTR and RTS. Where the driver keeps B0 it should say nothing about it. The checker needs the output, kept under a key per scenario, so it can confirm both cases.

In `lines`, port.opencom(Com2) is bracketed only by rd_mark calls. In `orphan_child`, the open is a bare `if (!port.opencom(Com2)) return 3;`. Whatever the library writes during the open is never recorded. The checker's new `saidAtOpen` reads per-scenario output by key ("said" here, and per child something like "said_exit") and looks for a single "port: ..." line about B0. So each open has to be wrapped with rd_capture_begin / rd_capture_end. I'm assuming these helpers redirect the output and file it under the scenario and key, but I still need to confirm how they do that.

In the orphan child, I end the capture before checking the result. That way a failed open still leaves its output for the checker to read, and the child still returns 3. I keep the rd_mark right after the open, before ending the capture, so the timing stays as close as before. Building the key from `way` gives each child's open its own key. A test should check that the key holds exactly one B0 line on CP210x, and none on CH341 or PL2303.